The SIFT extraction tests compare two feature lists field by field in more than one place, and the copies have drifted apart. The parallel-worker test checks keypoint response, but the shared comparison helper used further down does not. A test built on that helper could pass even when keypoint responses differ, and that is exactly the kind of nondeterminism these tests exist to catch. I want a single comparison that checks every keypoint field, including response, plus the descriptors. Every test that compares feature lists should use it, so the checks cannot drift again.

Right now the parallel-worker test, SameResultInsideAParallelWorker, runs sift_extract once at top level. It runs it again twice through par_map and compares each inner result against the top result with an inline loop. That loop checks the keypoint count, then x, y, size, angle and response for each keypoint, then the descriptors. Directly below the test there is already a helper, expect_same_features, that does almost the same thing but skips response. It is defined after the parallel test, so that test could not call it even if it wanted to, which is probably why the inline copy exists.

The fix is to keep one comparison. I'm moving expect_same_features above the parallel test and adding the response check to it. The parallel test's loop then becomes a single call per inner result. The other option would be to leave the inline loop alone and only patch the helper. That keeps two copies of the same field list and invites the same drift next time a keypoint field is added, so I won't do it. Forward-declaring the helper would also work, but moving the definition is simpler in a test file.

There is one edge case. The helper uses ASSERT_EQ on the sizes, and inside a void helper that only returns from the helper, not from the calling test. That is what we want here: a mismatched size stops indexing out of range and still reports a failure. The parallel test keeps its own ASSERT_GT on the top keypoint count, so an empty result cannot pass trivially.

Every existing caller of the helper, which probably includes the scale-space reuse test below, will now also compare response. That is a stricter check. If those tests produce identical computations, response should match exactly, but I need to run them to make sure the tighter check does not expose a real difference. If it does, that is a genuine finding and not something to loosen. Exact equality on floats is intended here, because the same input on the same code path should give bit-identical output.